The number of twips per pixel (15) is defined separately in the drawing surface, the image control and the window-layout code. Rounding twips down to pixels is also hand-written three times: in the drawing surface, the image control and the pixel-probe module. The copies differ slightly in how they handle signs. I want one shared definition of the ratio and of the floor division, used everywhere, so the pieces cannot drift apart and pixel mapping stays consistent.

Right now DrawingSurface and ImageControl each declare their own static TwipsPerPixel of 15. The layout header has its own kTwipsPerPixel and toPixels. Callers reach for whichever class they happen to hold, so the test helpers, the benchmark and ColorProbe spell it DrawingSurface::TwipsPerPixel or ImageControl::TwipsPerPixel. The floorDiv copies are not identical. The ones in the drawing surface and pixel-probe only step down when the value is negative. The one in ImageControl steps down when the value's sign differs from the divisor's. The surface and image-control copies clamp to the int range, and the pixel-probe copy clamps to the int32 range. With a positive divisor of 15 they agree, but that agreement is accidental.

I'll move the constant and a single floorDiv into one small core header in the chartrek namespace, then delete every local copy and class member. The shared floorDiv should probably keep the sign-aware rule, so it is correct for any divisor, and it should keep the clamp. I'll also move the layout constant and its toPixels helper there, rather than making the picture code depend on the layout header. The pixel-probe sources sit in an anonymous namespace outside chartrek, so they need a using-declaration. pixelAt should keep negating y as a 64-bit value before dividing, so that INT_MIN does not overflow. A test should check floorDiv at 0, at -1, at -15 and -16, at 14 and 15, and at values near the clamp limits. It should also confirm that bitmapWidth still equals width times 15.